When an AIFF or WAV file holds more than one "ID3 " chunk, the reader parses every one of them and a later tag overwrites an earlier one. The common tag libraries take a file's first ID3 tag as its tag, so our titles and other fields can disagree with theirs. Parsing every chunk also means a file made of many ID3 chunks costs as much as many tags. Only the first ID3 chunk should give the tag. Text chunks such as NAME should still set their field wherever they stand, including after that first tag.

Today walkChunks reads every chunk in the same way. It opens a window over the chunk's data and calls readChunk, then moves to the end of the chunk. Nothing records that an ID3 chunk has already been seen, so each "ID3 " chunk is parsed in full and its frames land on top of the previous tag's. The existing test "WAV id3 of odd size, pad, next chunk" even expects the second chunk's title, "Second", to win. The crafted-shape test expects the real title at the end of a file of many ID3 units to be read too.

The fix belongs in the walk itself. I keep a tagRead flag across the loop. When the id is kID3 and a tag has already been read, I skip readChunk and still advance past the chunk by its size, so the walk goes on. The flag is set once any ID3 chunk has been met, whether or not its parse yielded anything. Tying it to a successful parse would let a file of broken chunks bring back the cost I want to remove. There are two other options. I could parse every chunk and keep only the first one's values, but that still pays for every tag. I could end the walk at the first tag, but then a NAME or other text chunk after it would be lost, and those chunks should keep setting their fields wherever they stand. The header comment of the chunk reader should say this as well.

On edge cases: the WAV test mixes "id3 " and "ID3 " and expects the first one to be read. The comparison with kID3 probably relies on the id being normalised to one case before this point, as the existing lower- and upper-case chunk tests suggest, but I should confirm that. A NAME chunk after the ID3 chunk overrides the tag's title. A NAME chunk before it is overridden by the tag. Both orders get a test, so that the rule "text chunks set their field wherever they stand" is pinned down.

The old odd-size test existed to cover the zero pad byte followed by another chunk. Its meaning relied on the second ID3 chunk being read, so I move that coverage to a "junk" chunk of odd length followed by an ID3 chunk. Two new rows, one WAV and one AIFF, each with two ID3 chunks, check that the first tag wins.

The crafted nested-size test changes in what it expects, though not in what it checks. For WavId3Title, the title now comes from the first unit's empty title frame, not from the real tag at the end, so it is an empty string. For AiffId3Picture, only one (empty) picture is kept, not one per unit. I turn the expected title and entry count into data columns and keep the checks that no bytes are kept, that at least 8 units exist and that values stay short. The comment above the data function should explain why WAV differs.

Shapes that spread frames over many ID3 chunks no longer exercise the frame parser beyond the first chunk. In the large-frame test lists I therefore refer to the renamed WavId3Frames and AiffId3Frames and add AiffId3Unsynced and WavId3Unsynced to the whole-tag-unsynchronised set. Those shapes are probably defined in the crafted-audio helper, which needs a matching update so that a single chunk carries the many frames.